The dataset test sources no longer match the project's formatting style. In this packed-integers test, the gtest and limits includes are split by a blank line. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis instead of aligning its arguments. Trailing comments sit two spaces from the code instead of one. The same style drift shows up in the virtual-table tests. The files should be brought in line with the formatter's output, with no change to what the tests check, so that later edits produce clean, style-only-free diffs.

Right now this test file is shaped differently from what our formatter configuration produces. The gtest and limits includes are separated by a blank line, so they form two include blocks. The PackedIntegersWidth instantiation starts a new line after the opening parenthesis and indents its remaining arguments by four. Two calls in the Column null-mask test carry two spaces before their trailing comments. None of this affects behaviour. It only means the next person to run the formatter picks up unrelated whitespace churn.

I am applying the formatter's layout rather than hand-tuning one hunk, so the result stays stable. The includes merge into one block. The instantiation aligns its arguments after the parenthesis. Trailing comments get a single space and line up where they can. The last two WidthCase entries carry the longest comments, which would run too far at the alignment column, so those comments sit closer to the code. I accept that instead of shortening the comments or the lines. The other option would be to disable formatting around the instantiation, which I'd rather not spread through the tests.

The virtual-table test gets the same treatment. Its qtprinters include joins the sorted block, and its BadFile values are rewrapped. Every value, lambda and expected message text must come through byte-for-byte, including the Cyrillic strings. No new test is needed. The existing suites passing unchanged is the check, and the WidthCase widths and expected null-mask rows must be left exactly as they are.